Once a session script has passed its last wait step, or has no wait steps at all, the output watcher still copies every chunk of session output into its match buffer and trims it now and then. Nothing will ever search that text again, so the copying and the memory are wasted for the rest of the session. Output should still reach stdout as before.

The output sink first writes each chunk to stdout. Then, under `lock_`, it appends the chunk to `seen_`. It scans if a wait is pending and unmatched. Otherwise it cuts `seen_` back to `WAIT_WINDOW` once it passes twice that size. This keeps happening after `runScript` has handled its final wait, and it happens for the whole session when the script never waits. So every write after that point takes the lock and appends for nothing, and now and then erases for nothing too. I will add a flag, `keeping_`, that starts true. Once it is cleared, the sink returns right after the stdout write. Clearing it also swaps `seen_` with an empty string, which releases the buffer's capacity as well as its contents.

In `runScript` I will count the steps where `step.send` is false and lower the count as each wait starts. Keeping stops as soon as the count reaches zero at the top of an iteration, so the send steps after the last wait no longer feed the buffer. A script made only of sends stops keeping before its first step. I will also stop keeping after the loop, which covers a script that ends on a wait or is empty. Stopping more than once does no harm. A wait must never run after keeping has stopped, or it could never match, and the countdown rules that out. Tests should check that stdout output is unchanged, that waits still match, and that a script ending in sends or with no waits still finishes normally.